The solve command reads rooms in its own stricter format: fixed blocks of ten rows, no titles, and exactly as many boxes as goals. Room files that the game opens fine (run-length rows, "|" row separators, "Title:" lines, spare boxes) are refused or misread. The command should read room text exactly as the game does. It should solve what the game can play and, for each room it cannot play, report the reason in the game's own terms.

Today the solve command cuts its input into ten-row boards and checks each with readBoard. That check has its own rules: unknown symbols named by line and column, a room with too few rows ending the run with status 2, and "2 boxes but 1 goal" reported as malformed. So a room with a spare box, which the game plays, is refused. Run lengths like "7#", "|"-joined rows and a "Title:" line are not understood at all. The game already has a collection reader for that text. I'd rather feed the command through it than teach readBoard more syntax, so the two can never disagree. To suit reading from a stream, I'm giving the reader a line-at-a-time form with an optional cap on rooms. I'm also having each room remember whether its text gave a title, so the output can say "Room 1 (spare)" for a titled room and plain "Room 1" otherwise.

The old board reader and its RoomInput tests go, along with the board.h include in the solver tests. Failures now come from the game's room problems, worded through describeProblem probably, and printed as "cannot be played: …". The tests should pin down two things. A titled run-length room with a spare box solves to "rR" with status 0. In a two-room text, one room with fewer boxes than goals and one with an open wall each get their own line, and the status is 1.